The card navigator's arrow glyphs (back, forward, first, last and the drop-down select triangle) are drawn by private helpers inside the navigator's own source file. Other frames need the same small 11 by 11 black glyphs. They should look identical everywhere, and nobody should have to copy the painting code to get them. I want these glyphs available as shared, reusable artwork that any frame can ask for by role. The navigator should use that shared source and keep its current appearance. There should be no visible change to its buttons.

Today the navigator file holds an anonymous namespace with a Glyph helper. It paints an 11 by 11 transparent ARGB image with a black polygon, plus an optional two-pixel-wide bar at a given column spanning rows 1 to 9. A Mirrored helper flips a pixmap horizontally. There are also three fixed polygons: a left triangle, a left triangle shifted one pixel right to sit after a bar, and a down triangle. The constructor combines these into five button pixmaps. Back is the plain left triangle, forward is its mirror, first is the shifted triangle with a bar at column 2, last is the mirror of that, and select is the down triangle. Because all of this is file-local, nothing else can reach it.

I plan to move the drawing into a shared frames header and source and expose one function per role: BackGlyph, ForwardGlyph, FirstGlyph, LastGlyph and SelectGlyph. Callers should not need to know about polygons, bar columns or mirroring. I considered exporting the generic Glyph and Mirrored helpers with the polygon constants. That would leave every caller to repeat the same compositions, which is the duplication I'm trying to remove. Named glyphs keep the recipe in one place.

The pixel geometry has to move over exactly. That means the same triangle coordinates, the bar at x 2 with width 2 and height 9 starting at y 1, the transparent fill, black pen and brush, and a horizontal-only mirror. Otherwise the navigator's buttons would shift by a pixel. The QPainter and QPolygon includes then leave the navigator file, because it no longer paints anything. The new header gets included in their place. I should also check other frames that probably draw similar arrows by hand and point them at the shared functions. The build files need the new source listed.

A test should render each shared glyph and check it. Each one should be 11 by 11 with a transparent background. Forward and last should be exact horizontal mirrors of back and first. First should have opaque pixels in columns 2 and 3 across rows 1 to 9. Ideally each glyph should match, pixel for pixel, what the old helper combinations produced.